Our accessibility object only answers WM_GETOBJECT for OBJID_CLIENT. Some windows, probably a shared tip window, need the same object to stand for the whole window, answering OBJID_WINDOW too. Screen readers can then reach the content through the window object, and its parent should be the parent window's client.

Today CExtAccess::AnswerGetObject returns 0 for anything but OBJID_CLIENT. The caller then passes the message on to default handling, so OBJID_WINDOW gets the system's generic window object and not our provider. I add a defaulted bWindowToo parameter, so existing callers keep the client-only behaviour, rather than a second entry point. When it is set, the id check accepts OBJID_WINDOW as well as OBJID_CLIENT. Both ids hand back the same cached CExtAccessible per hwnd.

That object's get_accParent currently returns the system window object of its own hwnd. For a whole-window object, that would point back at the object itself, since the same hwnd now answers OBJID_WINDOW with it, which is not the right parent. So the object gets told it stands for the whole window, and it then answers with OBJID_CLIENT of GetAncestor(GA_PARENT), falling back to the desktop. The flag is probably only applied when the object is first created, so one hwnd should always be called with the same bWindowToo. Such a window may keep its object for the whole process. The fixture tests should therefore compare the connected count to the count at SetUp, not to zero. A test should check that OBJID_WINDOW returns 0 without the flag and the same object with it, and check the parent.